The test harness waits for things by polling. Stopping the app under test sends SIGTERM and then checks every 20 ms whether the process has ended. Waiting for a journal event rereads the events file on the same 20 ms cycle. This adds latency to every wait, burns CPU across a large end-to-end suite, and makes timing less predictable. I want both waits to wake as soon as the process exits or the journal folder changes. Timeouts and return values should stay as they are, and polling should remain as a fallback where notification is not available.

Today `AppProcess::terminate` sends SIGTERM and hands `waitUntil` a lambda that asks `running()`. According to its header comment, `waitUntil` asks every 20 ms until the answer is true or the grace period passes; if the process is still alive, it escalates to SIGKILL on the process group. `Journal::waitFor` also goes through `waitUntil`, rereading and scanning `events()` on each tick. Neither wait responds to the actual event, so each one wastes part of a tick and wakes repeatedly for nothing.

For process exit, I'll give `AppProcess` a `waitForExit(timeout)` that opens a pidfd with the raw `SYS_pidfd_open` syscall and polls it for POLLIN. The pidfd becomes readable when the process ends. The method returns immediately if `running()` is already false. If `pidfd_open` fails, for example on an older kernel, it falls back to the existing `waitUntil` loop. After `poll` returns, whether from readiness or timeout, I close the descriptor and return `!running()`, so the result still comes from the same check as before. `terminate` then calls this method in place of the polling lambda. The SIGKILL path does not change.

For the journal, I'll add `waitForChangeIn(folder, done, timeout)`. It sets up a nonblocking inotify watch on the folder for creates, modifies, close-writes and moved-to events. Moved-to matters because the journal writer probably writes through a temporary file and renames it. The watch is installed before the first call to `done()`, so nothing written between the check and the `poll` is lost. After each wakeup I drain the inotify queue and ask again. The loop ends when `done()` returns true or when `poll` returns zero or an error at the deadline. If the folder does not exist yet, `inotify_add_watch` fails, so I close the descriptor and fall back to `waitUntil`. I'll need a remaining-time helper for `poll`, clamped at zero. I'll expose it from the header as `millisecondsUntil`, because another support file has its own private copy that can switch to it. The comment on `waitUntil` should say it is meant for conditions no descriptor or file announces, such as what `xdotool` reports.

Tests should pin down four things. `Journal::waitFor` must return an event written after the wait starts, including one written by rename. It must still time out with no result when nothing matching arrives. It must behave correctly when the folder does not exist when the wait begins. Finally, `terminate` must return the exit status promptly for a process that honours SIGTERM, and must still kill a process that ignores it.